The live level display on the fader page refreshes on a fixed timer forever, even when no level, colour or gobo is changing, so an idle window keeps waking and repainting. It should go quiet when the show is still and wake on its own when something changes. When it wakes, it must keep showing a fade until the fade ends, even though the fade itself brings no further events. Levels, channel colours and gobo images should end up matching the output. The behaviour needs a test that runs the real event loop, not just the handler called by hand.

Today the LiveDisplay timer is started in the constructor with IntervalMs and never stops. Every tick, TimerDataDmxToDspTimer reads PlayMode and may check the stop button. On page 0 it then redraws either all faders or the next group of three. Off that page it returns early but keeps ticking. Nothing in the current code tells a still show from a changing one.

The display cannot know whether the output will change by polling, because polling is the thing I want to stop. Instead, I let the window tell it. An application-wide event filter marks the window busy on any event that could change the frame, and restarts the timer if it is resting. Paint, layout, polish, move and resize events only draw what is already decided, so they are ignored. The same goes for the display's own timer and any timer flagged with markOutputNeutral. When the dispatcher emits aboutToBlock, the change has been made. But a frame already being built on the output side may have read the show before it. So I record FramesBuilt plus 2 and only count levels read from that frame on as settled. A signed difference makes the comparison survive counter wrap-around. Ticking the stop button also marks the window busy, since whatever hangs on it may change the frame. Off page 0 the display rests whenever the window is not busy. The rule for resting on page 0 probably combines settled(frames) with unchanged levels. I still need to write that part carefully.

There are edge cases. A fade with a rate of 1 per frame keeps moving across many refreshes with no event at all, so resting once the window goes quiet would freeze a half-faded level. Clocks, indicators and the status line tick constantly and must not wake the display. That is why they need marking. Readouts that resize cause relayouts and repaints of whole pages, and label text should go through setReadoutText. The tempo flasher behind the channel colour tab should stay still too. Those changes live elsewhere and need their own checks.

The existing tests call tick() directly, and that cannot exercise resting, which depends on the real loop. I add a runUntil helper that runs a QEventLoop and checks its condition in aboutToBlock, with a 5 s single-shot limit. The check creates no event of its own, which would otherwise wake the display it is testing.

The new test drives an OutputTicker at 5 ms and brings a level label to the front. It expects the display to rest showing mark(0, 1). Then it sets a rate of 1 and, from a zero-delay timer, changes the scene byte to 77, a split colour and a gobo hint. It must never see the display resting with level(1) short of "77". It must end at "77" and resting again, with the shape's red at 200 and the image equal to goboImage(5).